When one log in a batch cannot be written as JSON, for example because it has a text that is not UTF-8, the whole batch sent to the unified collector is abandoned. Only that log should be dropped, so that the other logs in the batch are still sent. A request with an empty body must never be made.

Today getPayloadWithData walks data.logs() and serializes each log itself with serializeLogWithPrettyPrinting(false). On the first failure it logs an error naming the batch Id and returns std::nullopt, so one broken log costs every log in the batch. The container is now changing so that it records which logs cannot be written, through unwritableLogs(), and reports one error per batch with a count. It seems to expose the compact lines it already produced as serializedLogs(). I'll build the newline-separated body from those lines rather than serializing a second time. That keeps this ingestion and the container agreeing on what gets dropped, and it avoids logging a second error for the same log.

The edge case is a batch where every log fails. Here there are no lines but unwritableLogs() is not empty, and I return nullopt so no request goes out with an empty body. I need to check what serializedLogs() gives for a container that holds no logs at all. With my condition that case still produces an empty payload, as it did before. Tests should pin down three things: a mixed batch whose body leaves out only the broken log, an all-broken batch that gives nullopt, and no per-log error coming from this function.